A new Modbus-based driver, Tandry, is being listed. Like Pellam, it needs to read a number without the parser showing its own message, so the driver can report the problem in its own words. Today that helper exists only privately inside Pellam. It should be shareable without copying it.

Right now the Pellam file defines ReadQuietly in its anonymous namespace. It copies the CCorvel, turns off SetDisplayMessages on the copy, and calls StringtoValue with the given notation. The driver uses it so it can give its own error message, such as the T02_1 station text, and not the parser's. A Tandry driver that reads its slave rule the same way would need the identical helper. A second private copy would drift over time. So I am moving it as an inline function into the plugin kit header that already holds TakeName. That header now needs the cstdint and Corvel includes.

Pellam then pulls it in with a using-declaration next to Refuse, so its call sites stay the same. Along the same lines, the Modbus SlaveRule comes out of its anonymous namespace and is declared in the Modbus header, so Tandry can reuse it too. Tests should check that Pellam's messages are unchanged. They should also check that a quiet read with a bad number shows no parser message and leaves the caller's CCorvel display setting as it was.